The coordinate import/conversion dialog takes any file it is given. If someone picks a picture or another binary file by mistake, the file is listed, previewed and later read as if it held coordinates, and the run just turns out noise. Such files should be turned away when they are added. One message should name each refused file and say briefly why, pointing at the offending byte where there is one. Real coordinate files must still be accepted, whether they are UTF-8 or Windows-1252 and however large they are.

The Utf8 source already has DecodeUtf8, which steps through one code point of a std::string, and IsValidUtf8, which runs that over a whole string. Nothing looks at a file's bytes before AddFiles pushes it into files_. AddFiles skips only zip files, by extension, and then previews paths.front() without condition. The dialog never tells a text file from a binary one. That is the gap.

I don't want to read the whole file into a string and call IsValidUtf8. There are two reasons. Coordinate files can be large, so I read in blocks of 64 KiB. And a valid file does not have to be UTF-8: Windows-1252 files are common, and they are "text" too. Reading in blocks breaks DecodeUtf8, because a multi-byte sequence can be split across a block boundary. So I need a small checker with state that carries across calls. It holds the byte offset, the number of pending continuation bytes, and the allowed range for the next continuation byte. It also tracks two flags: the bytes could still be UTF-8, or they could still be Windows-1252. I am writing the UTF-8 rule from the lead byte. C2–DF needs one more byte. E0–EF needs two, with E0 raising the lower bound to A0 and ED lowering the upper bound to 9F. F0–F4 needs three, with F0 raising the lower bound to 90 and F4 lowering the upper bound to 8F. This rules out overlong forms, surrogates and values past U+10FFFF, as DecodeUtf8 presumably already does. Windows-1252 fails only on its five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep the first of these for the message.

Some bytes are refused whatever the encoding. A NUL byte is one. So is a control byte below 0x20 other than tab, LF, VT, FF, CR and 0x1A, which old DOS files carry as an end mark. Positions are counted from 1, as a file viewer shows them, and bytes are printed as 0xNN. Only the first reason is kept, and once there is a reason every further Add returns false at once. When both encodings have failed, the message names the undefined Windows-1252 byte. That byte is always set by then, because the Windows-1252 flag can only clear through it.

Finish covers the end of the file. A UTF-8 sequence left unfinished means the bytes are not UTF-8, but they can still pass as Windows-1252. An empty file passes. The file-level wrapper opens the path through std::filesystem::u8path so non-ASCII names work. It returns "it cannot be read" if opening fails or the stream goes bad. Otherwise it returns an empty string for acceptable text, or the checker's reason.

The header probably needs the checker's declaration with Add, Finish, Reason and its members. In the dialog, AddFiles calls the wrapper for each file, keeps the refused ones as the path plus an indented reason, and shows one ErrorBox after the loop, worded in the singular or plural. The preview should go to the first file actually added, not to paths.front(), because that one may have been refused. The wait cursor should cover the scanning too.

Tests should pin down each rule on its own. These include: a NUL byte and its 1-based position, a stray control byte with its hex, a Ctrl-Z accepted, and Windows-1252 text accepted. Invalid UTF-8 that also contains 0x81 should be refused naming that byte. A valid sequence split across two Add calls should be accepted, and a sequence cut off at the end should fail only when Windows-1252 also fails. The overlong, surrogate and above-range cases should each leave the bytes to Windows-1252. A dialog test should check that a binary file is not listed and that the message names it.